The AVX-512 layer kernel does the full work for every block of the position bitmaps on every whole-bitmap pass, even when the goal arrangement is symmetric under a mirror of the board that keeps the middle cross in place: left to right, top to bottom, or the half turn. For such goals each search layer is its own mirror image, so much of that work repeats results that could simply be copied. The AVX-512 kernel should exploit this symmetry and make whole passes cheaper for symmetric goals. Results must stay exactly the same, and the other kernels must keep working unchanged.

Today the cross layout header describes how each push reorders or merges blocks, through `BlockPush`, `MakeReordering` and the base tables. `ExchangesWithinWords` checks at compile time that every non-moving push's reordering is possible and that any exchange shifts by more than 0 and less than 64. Nothing in the layout knows about the board's symmetries. The AVX-512 kernel therefore computes all blocks, and the search driver hands it a `LayerPass` with no symmetry information.

My reasoning is this. If a mirror maps the goal onto itself, then an arrangement and its mirror image are the same number of pushes from the goal. That makes the frontier, reached and next bitmaps each their own mirror image. The only mirrors that keep the middle cross fixed are the row flip, the column flip and the half turn, so `kMirrors` is 3. Because the cross stays put, a mirror maps each block to one block, and it does so through a permutation of the in-block bits. That permutation is a reordering of exactly the kind `MakeReordering` already handles for pushes. So I can reuse the same `Reordered` machinery in the kernel, and I only need to make it templated on a `readFrom` array rather than on a push index. Nothing new has to be written for the shuffles themselves.

For each mirror, `MakeMirror` builds a `readFrom` over all position bits using `MirroredCell` and `positionOfCell`. The low `kBlockBits` of that become the in-block reordering. The high bits, which are the block index, become two 256-entry byte tables, so `Image(h)` is `low[h & 0xFF] | high[h >> 8]`. That assumes the block index fits in 16 bits, which is worth checking against `kPositionBits`. Every mirror is its own inverse, so the same table serves both directions. `MirrorsOf` returns the set of mirrors that keep the goal. `Computed` picks the least index in each orbit as the one to compute, and `ImageCount` counts the distinct images so found counts can be scaled. A block can be its own image, and then the kernel just stores the same words again. Two mirrors can also share an image, and the dedup loop handles that.

The `ExchangesWithinWords` check has to cover the mirrors as well as the pushes, since the kernel now runs their reorderings too. That means moving it below `kMirrorImages`, which in turn sits before the base tables, and folding both loops into one `fits` lambda. The kernel gets `WriteImages`. It stores the reordered next block to each image, and it writes reached positions and labels only when the block gained some. Since the old words of each image equal the computed block's words under the mirror, they never need to be read. `LayerPass` gains a `mirrors` field. `KernelInfo` gains a flag so that only the AVX-512 kernel asks for mirrors; AVX2 and portable pass 0. Probably its outward threshold drops, to 3'000, since whole passes now cost less.

One edge case matters for the chunking. The kernel walks blocks from `first` to `end` in chunks, and a skipped block's image may live in another chunk. That is fine, because writes go straight to the image's index and reads come only from the frontier, which is complete.

Tests should check four things. First, for each symmetric goal, the AVX-512 layer sizes and labels must match the portable kernel exactly. Second, `MirrorsOf` must give 0 for an asymmetric goal. Third, `Image(Image(h)) == h` must hold for all h. Fourth, summing `ImageCount` over the computed blocks must give `kBlockCount`.